Keypad keys are translated to Windows virtual keys without regard to the Num Lock and Shift state. Pressing a keypad key with Num Lock on can give the navigation virtual key when it should give the digit, and the reverse. The translation should follow Num Lock, with Shift reversing it, the way the keypad behaves on a real keyboard.

Right now KeypadKeysym sits outside the anonymous namespace. It maps either keysym of a keypad pair in kKeypad to the digit or the navigation keysym, choosing the digit when numLock differs from shift. VirtualKeyFromKeysym takes only a keysym, though, and maps it directly: XK_KP_0..XK_KP_9 go to VK_NUMPAD0 onward. Whatever keysym the caller passes decides the result, with no lock state applied. So the virtual key sent for a keypad press ignores Num Lock and Shift.

I'll have VirtualKeyFromKeysym take numLock and shift and run the keysym through KeypadKeysym first. Then every caller gets the same normalization and none of them has to remember the step. With that, KeypadKeysym becomes an internal helper and can move into the anonymous namespace. Its header declaration, if there is one, probably needs removing, and every call site of VirtualKeyFromKeysym has to pass the state. Non-keypad keysyms go through KeypadKeysym unchanged. Tests should cover XK_KP_Up and XK_KP_8 in all four numLock/shift combinations, expecting VK_NUMPAD8 exactly when the two differ, plus a non-keypad key such as XK_a or an F key to confirm it is unaffected.